The publish tool currently tells the updater only a file's size and its older checksum. There is no stronger digest and no way to sign what goes on the site, so an updater built to require signed releases has nothing to check. I want each published file to also carry a SHA-256 digest. When the operator passes `--signing-key` with an Ed25519 private key, each file should also carry a signature that an updater holding only the matching public key accepts. Without a key, publishing should work as it does today, with no signatures.

Today `publishFile` copies a source into the web root, reads the copy back with `ComputeFileChecksum`, and records the copy's size and checksum. It throws if the checksum comes back empty. `publishFiles` walks every release's files and publishes each path only once, keyed by `PublishedFilePath`, so a file shared by several releases is copied and summed a single time. The reply writer puts size and checksum into each file node. Nothing else describes the bytes, and there is no signing step.

I keep computing digests from the copy rather than the source, because they have to describe the bytes the site actually serves. I'll read both MD5 and SHA-256 in one pass with `ComputeFileDigests`. If either digest comes back empty, that is the same read-back failure as before. Signing needs the SKU, version, size and SHA-256, so it belongs where both the release and the published facts are at hand. That place is the dedup loop in `publishFiles`, not `publishFile`, which knows only paths.

The text I sign should come from `UpdateManager::SignedReleaseText` in the updater's ReleaseKeys header. The updater probably rebuilds the same string from those same fields, so building it by hand here would let the two sides drift apart. The size goes over as `std::int64_t`, which I assume is that helper's signature; it still needs a look.

The dedup raises one edge case. A shared file is signed with the first release that reaches it, and later releases reuse that signature. This holds only if releases sharing a published path also share SKU and version. The path scheme probably guarantees that, but I'll state it in a comment rather than assume it silently.

The signer is optional and travels in `SiteSettings` into `publishFiles`. With no signer, the signature stays empty, and the reply writer has to leave the field out while always writing `sha256`. The command line also needs to reject an empty `--signing-key` and a key that cannot sign.

For tests, I want three things pinned down. The published `sha256` should match a digest computed independently of the engine. Unsigned runs should report an empty signature. With a key, every file and component should verify against the public key alone, including a passphrase-protected PEM.